In the Advanced Options dialog, the net mask and bits lists get greyed out as soon as broadcast pinging is switched off. Pinging a whole network still needs a mask, so the mask should stay usable while either feature is on. It should be disabled only when broadcast and net pinging are both turned off.

The dialog test now clicks DontBroadcastBox and expects "NetMaskList" and "BitsList" to be disabled ("00" from enabledIn). That pins the old rule, where broadcast alone decides whether the mask matters. I want the lists to depend on both boxes. So the enabling logic has to treat the mask as needed while broadcast or net pinging is still on. The test has to switch net pinging off first, by clicking DontPingNetBox, so that clicking DontBroadcastBox really leaves both off. The disabled and re-enabled checks then stay the same. I'll leave a short comment there, because the extra click looks arbitrary without it. I still need to look at the code that reacts to DontBroadcastBox and make it check both boxes.

While I'm in this test, I'll stop keeping raw pointers to the combo boxes. I'll set the bits through child<QComboBox> and read the mask back through the inDialog helper, like the rest of the test does. Choosing 30 bits should still show 255.255.255.252 and store netMaskBits as 30. The extra click changes the saved values. The final expectation for showNotReached probably turns true because of how the dialog ties it to the net-ping box. I need to check that this link is intended and not an accident before I change the assertion.